The VARN model class has grown into a catch-all. Solver entry points such as the first-order batched and single load-case solves and the combination displacement predictor are all member functions, which ties the model's data to every analysis routine and makes the class hard to navigate and test. Analysis should live beside the model as free functions that take the model, grouped by concern. Test helpers should be consistent too: the member builder should take id, the two nodes, then the type, and the section builder should drop its unused argument. Behaviour must not change.

Today the second-order stepping test gets its combination predictor by calling `v.build_combination_displacement_predictor(id)` on the model. The first-order tests in other suites do the same for `solve_load_cases_batched_first_order`, `solve_for_load_case` and `solve_load_case_unstored`. These routines have no need to be members. As free functions they sit in their own headers (`first_order.h`, `cached_combinations.h`) and VARN keeps only the data and core plumbing. Wrapping each member in a free function would leave two call paths to keep in step, so I am moving the callers over instead. The predictor's free form becomes `combination_displacement_predictor(v, id)`. It still returns an optional vector, so the `ASSERT_TRUE(predictor)` check and the feed into `active_map_from_trial_displacement` stay as they are.

The shared `member` helper is being reordered to id, start node, end node, type, then an optional section. Reading node-to-node first matches how the geometry is described, and it lets type act as a trailing parameter the way section already does. In this file that touches the torsion-free beam, the rigid arm in the never-converges test, and the rigid arm in the eliminated-arm load test. Those two rigid arms keep passing `std::nullopt` as the section after the type. Every other call site across the suites has to move in the same step, or the build breaks. Because the types are distinct, a missed call site should probably fail to compile rather than run silently.

Nothing is meant to change numerically, so the existing assertions are the test. The stepping subdivisions, the rigid-path equivalence and the batched-versus-single agreement should all still pass unchanged. The missing-case errors should keep their exact messages and leave `results` empty.